The promise that Close(false) returns without waiting for a decoder stuck in a read is checked only by the slow test against a real SRT server. That test times Close against a 50 ms limit and sleeps for fixed periods, so it is timing-dependent and can fail on a loaded machine. I want a deterministic check of this promise on the fake decoder. The real-server test should stop depending on wall-clock timing.

The only check today is SrtStreamSlowTest's CloseWhileAReadIsBlockedReturnsAtOnceAndTheThreadEnds. It suspends the server, sleeps 300 ms, checks that decodedFrames stays still for another 100 ms, then expects Close to take under 50 ms. Frames that are already in flight, or a slow machine, can break this, and the thing it actually cares about is whether Close waits for the decoder. I will show that in SrtStreamPlayerTest with the fake streams. After one stream is handed over, the fake is told to stay in its read after the stop. A guard thread releases it once Close has returned, or after at most 10 seconds. If Close waited for the decoder, it would block until the guard's 10-second timeout, and session->finished would already be true. So the test records finished right after Close, expects it false, and then expects it to become true. The fake streams class probably needs an atomic flag that keeps the read looping after the stop until the flag is cleared.

With that in place, the slow test no longer times Close. It waits until no new picture has arrived for 500 ms, which tolerates frames still being decoded. Then it closes and gives the session up to 10 seconds to finish, still with no status report after the stop. Its name and comment change to match.